The X11 event loop test that checks waking at a requested instant is unreliable. The window's own events can wake the loop before the deadline, and the 195ms slack hides early wakes. The test should show that the loop sleeps until the instant without spinning or oversleeping.

Today TimedWait's about_to_wait sets ControlFlow::WaitUntil at started + 200ms on the first pass only. It treats whichever pass comes next as the timed wake-up. But a newly opened window probably delivers a few events of its own, such as mapping or exposure. Any of these can run a pass early, and that pass is then measured as the wait. The lower bound of 195ms also forgives a wake that comes slightly early, so the test cannot tell whether WaitUntil is honoured exactly.

I would rather not loosen the bounds further. Instead, the handler should re-arm the same deadline on every pass while less than 200ms has passed. Then an early wake costs one extra pass and is not counted as the wait. That lets the test require at least 200ms, keep the 2s upper bound against oversleeping, and require six passes or fewer so a loop that spins is caught. Re-arming stops after 50 passes, so a spinning loop ends the test instead of hanging it.

Separately, the private Xvfb should use -terminate and keep one connection open in the fixture. The server then ends with the test program, even if the program is killed, and does not reset between tests.